The options dialog today holds only the default audio language and the output folder, with a single OK button. Users cannot edit video or music conversion profiles there, and there is no way to back out. The dialog should also host the video and music profile editors and offer Cancel. Cancel and Close should restore the general settings. The main window should learn afterwards whether anything changed, so it refreshes only then.

Right now TOptionForm builds its own audio-language combo and read-only output-folder edit. It loads them through ReadGeneralOptions and g_s_OutputFolder and writes the language back on OK. Close goes straight to reject, and the main window has no signal that anything was saved. The header's comment already says the profile editors are still to come. I want the dialog to own three parts: a video profile editor, a music profile editor and a general group that takes over the two fields with their load and save. LoadGeneralSettings and SaveGeneralSettings stay as public entry points because the main window calls them, but they will just forward to the group. The editors are exposed through accessors so tests and the main window can reach them.

For refreshing, a single changed_ flag is simplest. FormShow clears it, OK sets it, and each editor's profilesChanged sets it too. Profile saves and removals write to the profile file straight away, so they count even if the user later cancels. I override reject so that Cancel and Close both put back the general settings that were in effect when the dialog opened. The panels need drag handles because they cover the background. A test should pin down that the flag is set on OK and on profile saves, that it stays clear after a plain Cancel, and that Cancel restores the general settings.